Parts of the test code are not laid out the way the project's formatter now lays them out. Some wrapped lines could fit on one line; others break in places the formatter would not choose. Running the formatter therefore produces churn and noisy reviews. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In the copy loop tests, two assertions are hand-wrapped in a way the formatter no longer produces. The first is in AFailedNameWithALineBreakIsLoggedEveryRunInsteadOfListed: a readLines("corvex.log").filter(...).size() chain compared against runNumber, with the filter argument split over two lines. The second is in ASourceNamedLikeTheRunsOwnListsIsAFailedCopy: a log.contains(...) check whose string concatenation breaks in the middle of the expression. I want to take exactly what the formatter emits instead of re-wrapping by hand. For the EXPECT_EQ, that means each call in the chain goes on its own line under the opened macro. For the contains check, the break moves to after the `+`. Any other layout would just be reformatted on the next run.

This is layout only. The string literals, including the "\r\n" line ending and the "its name holds a line break" message, have to stay exactly as they are, along with the expected counts and the evaluation order. What the tests check does not change, so there is nothing new to pin down. They should still pass unchanged, and a second formatter pass over the file should leave it untouched. The same reflow probably touches other sources and tests in the project too, and those need the same care so that no logic moves.